A session is meant to keep the code of the two transfer operations, writing and reading data, locked in memory while it is open. Today it locks a region starting at one of two internal helper routines instead. The public write and read operations themselves, and what they call on the way back, are not what gets locked. If an object's class supplies its own write or read, that code is not covered either. When a session starts, the locked region should begin at the code the object will actually run for writing and reading, and that code should include the success bookkeeping.

Right now StartSession stores lowerTransferEntry() in FLockAddress and passes it to process_.lockMemory with kLockedCodeSize. That function takes the addresses of two free functions in the anonymous namespace, writeBytes and readBytes, casts them to char pointers and returns the lower one. WriteData and ReadData are ordinary members in this file. They run CheckState, validate their pointer arguments, call the helpers, then call the out-of-line Succeed or a Fail routine. So only the helper bodies sit near the locked start. The member entry points, their argument checks and Succeed may live anywhere in the image. If a class derived from TPortControl implements the transfers differently, the lock does not follow it at all.

I want the lock to be anchored on the real operations. I will add a private const member, TransferCodeStart. It asks codeEntryOf, from code_entry.h, for the entry of &TPortControl::WriteData and &TPortControl::ReadData as resolved for *this. It compares the two as std::uintptr_t and returns the lower as a const void*. StartSession then sets FLockAddress from that. The obvious alternative is to cast the member pointers the same way the free-function pointers were cast. That does not work for member pointers, and for a virtual member it would not say which body this object runs. Hence a helper that resolves against the object. What codeEntryOf does for virtual versus non-virtual members still needs a look in code_entry.h.

With that anchor, the writeBytes and readBytes helpers no longer earn their place, so they go along with lowerTransferEntry. The WriteData and ReadData definitions leave this file as well. Their new bodies will live elsewhere, and I need to confirm they keep the current behaviour. That covers the buffered write versus one transmitChar per byte, and the flush afterwards. For reads it covers zeroing *Received, reading one byte at a time when waiting for the end char, kEndCharAbsent when a read returns nothing or the count runs out, and the same error codes and descriptions.

Succeed is the tail call of both transfers on success. I will move it into the class definition as an inline member, so its work, clearing FLastError and FDescr, is folded into the transfer code that the lock covers. Its out-of-line definition in the other source file has to go. The Operation enum has been declared in the header but defined here. Since the transfers and CheckState callers may now sit in other translation units, I will give it its full definition in the header and drop it from this file. CheckState itself stays here. The new <cstdint> include covers std::uintptr_t.

Some things stay open. kLockedCodeSize stays 2000 bytes from the lower entry. If the compiler places WriteData and ReadData further apart than that, or the upper one's body runs past the end, part of it stays unlocked, and I can't rule that out from the layout. If lockMemory fails, StartSession keeps the existing path that restores FSavedThreadPriority and FSavedPriorityClass. The stored FLockAddress is presumably what EndSession later unlocks, so it must be computed the same way for the same object; that wants a check.

A test with a fake process control should record the address passed to lockMemory on StartSession. It should assert that this equals the lower of the two resolved entries for the object, not some helper's address. Ideally the test also uses a derived class with its own transfer, if the design allows that. Separately, the write and read tests should pin the existing results. That means bytes written and received, flush failure mapping to kFlushFailed, end-char found versus absent, null-pointer arguments yielding the invalid-argument failure, and a successful call leaving the last error at 0 with an empty description.